When a publication carries a search index written in a different format version than this tool uses, the status report calls it "damaged", and packing says nothing about it. Users should be told the index belongs to another format version, not that it is broken. Packing should warn about it too.

Today ReadSearchStatus reads the index entry inside the try and opens it as a SearchIndex. Any Error leaves the state as Damaged, with the error text stored in problem. An index from another format version fails to open the same way a corrupt one does, so both are lumped together. I want to tell them apart without guessing from the error text. So I keep the raw entry bytes outside the try and, on failure, ask SearchEntryVersion for the version. If that version is nonzero and differs from kSearchFormatVersion, the state is a new OtherFormat. A version of 0 probably means unreadable or absent, which stays Damaged. So does a failure that occurs even though the version matches.

The header enum gains OtherFormat. Its problem field now covers both states. SearchSummary returns problem for it. SearchFindings and the pack Warnings list add a SearchIndexOtherFormat message that gives the expected version. The pack side then needs search_index.h and search_messages.h. Any other switch over State probably needs a look. Tests should pin down three cases: a mismatched version gives OtherFormat with a warning, a garbage entry stays Damaged, and a valid index stays Present.